The self-play driver cannot yet run a duplicate tournament, where the same deals are replayed by different line-ups so that results compare fairly. Today the self-play host always answers Yes to "次のゲームを始めますか？", so scoring deals the next round at once. The round's shuffle then takes whatever calendar time the host happens to hand out, and two plays of the same game drift apart. The driver needs to deal each round itself, with a clock it controls, so that every play sees the same rounds.

Right now SelfPlayHost derives straight from GameHost and stubs out every painting, status, input box and score-sheet hook by hand. Its MessageBox answers Ok to Ok-only boxes and Yes to the next-round question without conditions, and Yes to the abandon question only once after AgreeToAbandon. CalendarTime returns nextTime_ and then increments it, so each shuffle's seed depends on how many times the clock was read before it. In a duplicate play, where seats or players differ, the number of reads can differ, and the next round's deal will not match.

I will give the host two controls. SetClock sets nextTime_ directly. DealNextRoundFromScoring(bool) stores a flag that MessageBox checks, answering No to the next-round question when the flag is false, so scoring stops and the driver deals the round after setting the clock. The flag starts true, which keeps the current behaviour for ordinary games. The driver sets it to !options.Duplicate and will probably step the clock by a fixed amount per round. This is better than trying to keep the number of clock reads equal between plays, which is fragile. While I'm in the header I'll also move the no-op overrides into a SilentHost base. That base has to exist and supply the same defaults, in particular InputBox returning the default text and ShowsStatus returning false. I'll check it before relying on it.

Edge cases: the abandon path must be unchanged, and an Ok-only box must still return Ok whatever the flag is. A test should confirm two things. With the flag false, the next-round question gets No. After SetClock(t), the next CalendarTime returns t and the one after it returns t+1. A duplicate run should then deal the same cards for each round in both plays.